The margin-fill code offers two whole-canvas helpers that no longer have a real caller. One extends a finished canvas's margins with the Edge or Mirror fill. The other paints the blurred background around the picture. The row compositor is now the way frames are produced, and these helpers just duplicate it. The tests still go through them, so they check a path that real frames do not take. I want the helpers gone and the tests framing pictures the way real output does, so there is one code path to trust.

Today extendMargins checks the fill. If it is Edge or Mirror and the picture's rectangle intersects the canvas, it wraps the source in a BitmapRowSource and the canvas in a BitmapRowSink and calls composeRows to fill the margins again. So it is already a thin wrapper over the row compositor. It is also the only reason this file includes frame_rows.h. paintBackground loops over the canvas rows and asks BackgroundRows to paint outside the covered span. That is the same per-row painting the row path probably does itself. The framed test helper uses ComposeResult plus extendMargins for the canvas sink, and one test builds a canvas by hand with paintBackground.

I am removing both functions and their declarations instead of keeping them as convenience wrappers. Keeping them means keeping a second entry point with its own guard logic, such as the intersects check and the empty-background early return, that can drift from what real frames do. edgeIndex, mirrorIndex, blurredBackground and BackgroundRows stay, because the row compositor uses them. The header comment has to stop saying the fills work on a canvas already composed by ComposeResult. It should point at the row compositor instead. The frame_rows.h include goes too. Other callers of the two helpers still need a look.

In the tests, framed always saves the picture as a lossless PNG and runs it through test::framedThrough with the chosen sink. The 1×1, 7×1 and 1×7 blur case becomes a plain framed call with Fill::Blur. It should still pin down that the opposite corners of a 40×30 canvas are not the Wipe colour.